Constant folding fails on Squeeze and Unsqueeze nodes from models exported below opset 13. In those opsets the axes are a node attribute, not an input, and the folder never reads that attribute. An older Unsqueeze is refused as "Unsqueeze without axes", which blocks folding of the shape arithmetic that depends on it. An older Squeeze probably gets folded as if it had no axes at all. Both ops should fold correctly in every supported opset, and opset 13+ models should behave as they do now.

Right now `squeeze` takes its axes only from `axes_input`. When that optional tensor is empty, Unsqueeze returns "Unsqueeze without axes" and Squeeze carries on with an empty axes vector. The `node` parameter is passed in but silenced with `(void)node`, so nothing on the node itself is consulted. The comment above the function already says the axes come from an input only from opset 13 on. The missing case is older models, where they sit in an `axes` attribute.

Unsqueeze is the visible failure, and it matters. Exported transformer graphs use Unsqueeze heavily in the Shape → Gather → Unsqueeze → Concat → Reshape chains. One refused node there leaves the whole chain unfolded. Squeeze is worse because it fails quietly. With empty axes it probably squeezes every size-1 dimension, which is Squeeze's meaning when no axes are given. An opset-11 Squeeze that names a single axis could then come out with the wrong rank instead of being refused. I still need to check the rest of the function to confirm that path.

The fix is to stop ignoring `node`. When there is no axes input, I read the `axes` ints attribute through `attribute_ints`. I need to confirm that it returns an empty optional when the attribute is absent, so that the existing fall-through still works. The input keeps priority, and the attribute is the second choice. If neither is present, Unsqueeze still errors and Squeeze still means "all unit dimensions". I could branch on the opset number, which `fold_node` has, but then it would have to be threaded into `squeeze`. Presence is also the better signal: a valid opset-13 node has no attribute, and a valid older node has no second input. Letting the data decide keeps the signature unchanged and covers both. The `(void)node` line then goes away, since `node` is now used.

Edge cases: negative axes and out-of-range axes in the attribute must go through the same normalisation and checks as axes from the input. Because the attribute fills the same `axes` vector before those checks run, they apply unchanged. An attribute that is present but empty behaves the same as an empty axes input.

The rest of this pass is formatting. I'm rewrapping the `folded_count` message, the Div overflow check, the `foldable` table, the `fold_node` continuation indent, and collapsing the `type_name` switch cases and the `read_tensor` default case onto one line each. None of that changes behaviour. `folded_count` still reports against `MAX_FOLDED_ELEMENTS`, so its message picks up the new, smaller limit defined with `element_count` without any edit here.

Tests should pin several things down:
- An opset-11 Unsqueeze with an `axes` attribute on an int64 vector folds to the expected dims.
- An opset-11 Squeeze with `axes=[0]` on a tensor of shape [1, 1, 3] keeps the second unit dimension, which distinguishes it from squeezing everything.
- A negative axis given as an attribute normalises correctly.
- The opset-13 input form gives the same results as before.
- An Unsqueeze with neither an input nor an attribute is still refused with "Unsqueeze without axes".